The back-pressure panel builds three charts: the pressure chart, the thrust-coefficient chart and the exit-lip chart. Each one repeats the same setup by hand. That setup gives it a name for screen readers, a minimum size, white paper with black ink whatever the desktop theme, and a picture menu for saving it to a file. Because the copies have to be kept in step by hand, they can easily drift apart. One theme fix or menu change would then reach only some of the charts. I want all three charts on the panel to be set up the same way, so they look and behave alike.

The constructor of Form_BackPressure builds Picture_pressure. It creates a form_runtime::ChartSurface, sets the object name and accessible name, and sets a minimum size of 380 by 300. It then overrides the Window and WindowText palette roles to white and black and attaches addPictureMenu with texts::kChartFile. buildInUnits does the same for Picture_CF at 380 by 280, and buildExitLip does it for Picture_lip at 380 by 190. The exit-lip copy even says in a comment that it is "as the pressure chart". Those three copies are the real need: the paper colours exist because the curves are drawn in fixed colours, and that reason holds for every chart on the panel.

I'll add one private member, paperChart. It takes the object name as a const char*, since the callers pass string literals, along with the accessible name, the file base name for the menu, and the minimum size as a QSize. It does only the steps all three charts share and returns the chart. The header then needs QSize. The steps that differ stay at each call site: showAxes on the pressure and thrust charts, the Expanding size policy on the pressure chart, installEventFilter and hide on the lip chart. I make it a member rather than a free function so the chart is parented to the form.

One order changes for Picture_pressure. The palette and menu are now applied before showAxes and the size policy, where before they came after. I expect that to be harmless, but showAxes still needs a look to make sure it doesn't depend on the palette. A test should check, for each of the three object names, the accessible name, the minimum size, a white Window and black WindowText, and that the picture menu is present.